In justified text, a long compound that holds an em dash, an en dash or a hyphen between letters can only be broken at a hyphenation point, which adds a hyphen. Otherwise the whole word moves to the next line and leaves a gappy line behind. The line should be able to end right after the dash, with the dash shown and no hyphen added, whenever that fills more of the line than hyphenating would.

At present `split_at` asks `hyphen_point` for the last pattern point whose hyphenated prefix fits the room left on the line. If there is none, it gives up. The dash a word already holds is a natural break that needs no added hyphen, but it is never offered. I'll add `dash_point`, which takes the points from `dash_break_points` in the word-breaks code (they come back last first). It skips points past `kMaxPieceBytes` and returns the first one whose piece, made without a hyphen, fits `room`. `split_at` then takes whichever of the dash point and the hyphen point lies further into the word, preferring the dash on a tie. It measures the piece with the hyphen flag set only when it is not at a dash, and records `line.bare_cut` so whatever draws or measures the later piece knows no hyphen was added. That field and its users probably need to be added or checked elsewhere.

The break rules live in the word-breaks code. No break is allowed after a leading dash or after a trailing one, a run of dashes breaks only after its last, and a hyphen-minus breaks only between letters, so "1914-1918" and "-5" stay whole. The paginator test should pin down the em dash, en dash and letter-hyphen cases, a later hyphenation point winning over an earlier dash, and digit-hyphen and leading-dash words moving whole. It should also check the line width, which must count the dash but no added hyphen.